If the editor crashes or is killed, any unsaved picture is lost for good. The editor should keep a recovery copy of unsaved changes while it runs. On the next start it should offer to restore them. The copy should be discarded once the changes are saved or the user deliberately drops them.

Today TForm1 is the main window and the document host. It gets SetTitle, DocumentReplaced and CancelStroke from the file commands, but nothing outside the document knows whether its changes still matter. I plan a RecoveryWatch that follows the editor and writes copies into a RecoveryStore, with TForm1 owning it. Setting it up is an explicit KeepRecoveryCopies call rather than construction-time work, so tests that build a TForm1 keep no copies and never touch the state folder. The watch takes a lambda returning the current windowTitle, so a restored copy can bring back the caption. The window is its Qt parent, so it probably needs no manual deletion.

The host interface gets UnsavedChangesGone, with an empty default. FileCommands calls it after a successful Save and when the user answers no at the save question. TForm1 forwards the call to the watch only if one exists, since recovery stays null when nobody asked for copies. At startup, RunEditor offers restore before opening the command-line file. It skips that file when a copy was restored, and marks the restored document as adopted. Tests should check that changesGone counts up on a good save and on a drop, but not on a failed save, where the changes remain unsaved.